A tree class cannot be asked which class of options object it makes. The factory handed to the tree when its options are set up is used once and then dropped, so a descendant has no way to name its own options class and get an options object of that class. Tree classes should each report the class of their options, and the tree's actual options object should be of that class. A descendant naming its own class should get one too. This matters for anyone extending the tree with options of their own.

Right now the base constructor of TBaseLazyTree builds a TCustomLazyTreeOptions directly into FOptions. SetTreeOptionsClass calls the factory it is given and keeps only the result. The string tree layers call it from their constructors, and the comment there relies on the most derived constructor's call coming last and standing. That works for replacing the object, but the tree keeps no record of which class it chose. Nothing can ask, and a descendant has nothing to override.

I want SetTreeOptionsClass to store the factory in a member, m_treeOptionsClass, as well as build from it. The base constructor should go through SetTreeOptionsClass too, so every tree has a factory on record. I also want a protected virtual TreeOptionsClass() that returns the stored factory, and a MakeTreeOptions() that rebuilds FOptions from whatever TreeOptionsClass() returns. I'm not relying on the virtual call alone. A constructor runs before its descendant exists, so the base constructor can never reach a descendant's override. The descendant therefore calls MakeTreeOptions in its own constructor. It has to do that before it sets or reads any option, because rebuilding replaces the options object, and I'll say so in the header comment.

For the test, TreeOptionsClass is protected, so a small template subclass can lift it to public with a using declaration. Through it I check four trees: TestTree expecting TCustomLazyTreeOptions, TCustomLazyStringTree expecting TCustomStringTreeOptions, TLazyStringTree expecting TStringTreeOptions, and a descendant of TLazyStringTree that overrides TreeOptionsClass to make a marker class and calls MakeTreeOptions. The test needs LazyStringTree.h plus the standard headers for unique_ptr, string, typeid and pair.

For each tree the test checks two things by dynamic type name: what the named factory produces, and what TreeOptions() actually is. The factory takes a non-const tree, so calling it on a const reference needs a const_cast. That is acceptable only because the object it makes is thrown away at once. Checking both sides pins down that the name a tree reports and the object it holds agree. For the descendant, it also proves that MakeTreeOptions replaced the object its ancestors' constructors left behind.